Every picture of the live preview is copied row by row out of the video stream's buffer into a fresh image before it can be shown. At thirty pictures a second, that copy costs processor time on every frame, and the program is meant to run well on modest machines without a graphics card. The preview should show the stream's pictures straight from the buffers the stream already filled, with no extra copy. Each buffer must still go back to the stream once the picture showing it is no longer in use. What the user sees must not change.

Today `onNewSample` pulls a sample from the app sink, maps its buffer as a video frame, and allocates a new `QImage` in `Format_RGB32`. It then `memcpy`s `width * 4` bytes per row from plane 0, stepping by the frame's stride. After that it unmaps, moves the image into `PreviewFrames::store`, and unrefs the sample. The mapping and the sample both end inside the callback, so the copy is needed only because the image has to outlive them. That per-row copy for every preview picture is the cost I want gone.

QImage has a constructor that takes a const pointer to existing pixel data, together with width, height, bytes per line, a format and a cleanup function. It runs the cleanup when the last shared copy of the image is destroyed. So I keep the sample and the mapped `GstVideoFrame` alive in a small heap object and build the image directly over plane 0, passing the frame's real stride. That way padded rows are still read correctly. The cleanup unmaps the frame, unrefs the sample and frees the holder. The last reference may be dropped on the GUI thread or anywhere else, and the cleanup only touches GStreamer objects that may be released from any thread. Because the data is passed as const, any code that later writes to the image makes Qt detach and take its own copy, so the stream's buffer is never written to. The `<cstring>` include is no longer needed.

There are two failure paths to get right. If the caps cannot be read or the frame cannot be mapped, nothing is mapped yet, so I unref the sample and delete the holder directly. If the resulting image is null, the cleanup will never run on its own, so I call it myself. `store` now receives a const image instead of a moved one, and I still need to check that its signature accepts that. One open question needs a look: held pictures now keep their buffers out of the pool for as long as they are referenced. If the preview holds more than the latest frame, or the pool is small, the upstream elements could stall.

A test should check three things. The stored image matches the source pixels when the stride is wider than `width * 4`. The sample is released once the last image copy goes away. A failed mapping leaks nothing.